Every benchmark program repeats the same startup and shutdown boilerplate. It forces the offscreen Qt platform, initialises the platform, installs a message-box responder that prints and answers Ok, and creates and enters a per-process temp directory. At the end it releases objects and removes that directory. The appointments benchmark carries its own copy. The setup and teardown should live in one place, so the benchmarks stay consistent and new ones are easy to write.

Right now main in the appointments benchmark does all the setup itself. It calls setenv for QT_QPA_PLATFORM without overwriting an existing value, calls platform::InitPlatform with OrganclockIdentity(), and installs a responder that prints "message: ..." and returns MessageAnswer::Ok. It then builds a temp path named "appointments-bench-" plus the pid, creates it, and changes into it. At the end it calls platform::ReleaseAllObjects, changes back to "/", and remove_all's the directory. None of this is specific to appointments. It probably appears almost word for word in the other bench mains.

I'll move it into a shared bench_program header. The start function takes argc, argv and a name prefix and returns the directory. The end function takes that directory back. Returning the path, instead of keeping it in a global, keeps ownership obvious in main. The scripted clock and BuildMainWindow stay here because they belong to this benchmark. The order has to hold: ReleaseAllObjects runs before leaving the directory, and the cwd moves off the directory before it is deleted. The shared version needs the identity, probably still OrganclockIdentity, and the setenv and getpid includes. The other benchmarks should switch over too. To check it, confirm the program still runs offscreen, prints the same timings, and leaves no temp directory behind.